The file helpers (opening a path beneath a folder, the atomic file replacement and the folder facts) live in the namespace `zcontrols::fs`. Those names tie general file code to one component, and every caller has to spell out the long nested prefix. The helpers should sit in a namespace of their own, `zfiles`, that callers name directly. The converter, the tests and the comments should refer to them there.

In FileConverter, OpenFolderOf opens the folder under the root with `zcontrols::fs::OpenBeneath` and `Links::Refused`. Convert learns `FolderFacts::Of(dirFd)` once per folder and writes through a `zcontrols::fs::AtomicFile`. The header declaring OpenBeneath and its `hooks` is moving to `namespace zfiles`, and AtomicFile and FolderFacts probably move with it. After that move, every qualified use in this file stops compiling, so I requalify each one as `zfiles::`. I am keeping full qualification rather than adding a using-directive or a namespace alias. A using-directive would pull the short names `Links` or `hooks` into scope beside this file's own hook setters. An alias would keep the old name alive. Behaviour does not change: the flags, the `Links::Refused` choice, and the EXDEV/ELOOP/ENOTDIR mapping to `Reason::OutsideFolder` all stay the same.

Outside this file, the converter header's `FolderFacts` member needs the same change. So do its comments that mention AtomicFile's hook, the FileBeneath opener and its comment, and the directory listing that calls `IsTemporaryName` and `RemoveLeftover`. The AtomicFile tests and the conversion test use `hooks::SetBeforeReplace` and similar setters and need the new prefix too. A search for `zcontrols::fs` should come back empty afterwards, or any remaining hit needs a look. No new test is needed. The existing suites should build and pass unchanged, because a namespace rename that builds cleanly is the whole check.